The playlist and player API names are inconsistent. Examples are a capitalised `Item`, the mixed `appendItem`/`newMedia`/`currentMedia`/`currentPlaylist`, and a `CurrentItemChange` signal that breaks Qt's usual naming. Callers should use one uniform, lower-camel naming scheme so the code reads consistently. Behaviour must not change.

In MediaPlaylist, `Item(int)` is the only capitalised method. It does the bounds check against `count()` and returns nullptr when out of range. `appendItem` hands `sourceURL().toEncoded()` to mpv and returns false without storing anything when mpv refuses. `removeItem` does nothing when `indexOf` gives a negative index. I am renaming these to `item`, `append` and `remove`, and I keep their bodies and return contracts exactly as they are. The item accessor becomes `url()`, so MediaItem's own rename probably has to land together with this one.

The header declarations must match. MediaPlayer is renamed the same way and its calls into the playlist are updated: `createItem`, `playlist()`, `append`, `remove`, `clear`, `currentItem`, and the signal `currentItemChanged`. PlaylistController's connect and its calls follow, including `info`/`setInfo`. Any other callers and string-based connects still need a search. A test should check that `append` still returns false and adds nothing when the player refuses an address, and that `item` still returns null out of range.